A lane searches its marks for beacons on every evaluation, even when its tone is not being keyed at all. The second lane mostly follows noise, so that work is wasted. Lanes should search only while their tone has recently shown real keying.

ToneTracker::update works out whether the tone is keyed as a local: jumped, or the strongest fast-bank level near the current bin standing at least keyedDb above the floor. That value feeds the tracker's own logic and is then thrown away, so a lane cannot ask whether its tone is keyed. I will keep the level-based part in a member that a keyed() accessor returns. I leave out the jump, because a jump only shows that the tone moved, not that it is being keyed. The local keyed still includes jumped, so the tracker's own behaviour does not change. When the tracker is not locked at that point, before this update's lock handling, the member is cleared, so an unlocked tracker never reports keying.

On the lane side, each tracker estimate moves an exponential share toward 1 or 0 over about five seconds. The lane records the last sample at which that share reached 0.15. evaluate then returns early, unless it is the final call, when more than the hold time has passed since that sample. Tests should check four things: a noise-only lane stops evaluating, a keyed tone keeps evaluating, a final evaluation still runs, and a jump without any level gain does not count as keyed.